Each manager that reads a content list still opens its file by hand, strips a trailing carriage return from every line, and does its own 16-bit clamped arithmetic. The arcade manager does this for games.lst, the film manager for movies.lst, and the staff manager for employees.cfg. Each one spells saturation, flooring and digit-only captions its own way, with small local helpers. I want one shared way to read a list file's lines and one shared set of 16-bit add, multiply, subtract and floor operations, used the same way everywhere, so all the managers behave alike.

Right now arcadeManager::loadGames opens games.lst with a binary std::ifstream, reads it with std::getline, and pops a trailing '\r' off each line before it builds an arcade from it. It stops at kMaxCount with a log message. If the file cannot be opened it logs that no arcade games can be offered. The film manager and the staff manager each have their own copy of the same loop. The film manager's copy also checks is_directory and reports file.bad(). The three copies have drifted apart, which is the real problem, more than any one of them being wrong.

The arithmetic has drifted the same way. getAveragePopularity builds its sum with saturateInt16 over a double and floors with saturate<int16_t>(std::floor(...)). playGames bumps its counter with saturateInt16(x + 1.0). dragSlider uses saturateInt16(std::floor(...)). A file-local styleCaption turns a style into digits through digitsOnly(std::to_string(...)). Other files carry their own product16, digits, digitsOf, and a separate boxoffice Arith16 header. Each is a small variation on clamp to int16, floor, or show only the digits.

I want a shared content-file reader that hands back the lines, or nothing when the file cannot be read. Each loader then becomes a range-for over *lines, and the '\r' stripping moves into the reader so no caller repeats it. Next to it I want a frame-level Arith16 with add16, sub16, mul16, floor16 and digitsOf in numbers. The boxoffice copy goes away. I could have kept patching each file's private helper, but that is exactly how they drifted apart. The numbers helpers also already sit under the frame headers that these managers include.

In this file the work comes down to a few swaps. The include of fstream gives way to frame/Arith16.h and frame/ContentFile.h. The loader loop changes as described. The sum and the plays counter move to add16, and the floors move to floor16. styleCaption is replaced by numbers::digitsOf, and the empty anonymous namespace goes with it. The kMaxCount cap, its log message, the missing-file message, and the slider clamping to 1..styles all stay as they are.

Some edge cases need care. The reader must strip only one trailing '\r' per line, so that CRLF files still match. The film manager's directory check and its read-error message now depend on the reader returning nothing for a directory or an unreadable file. I should check that it does, because the separate partial-read message is gone. add16 must saturate the same way as the old saturateInt16 over a double. floor16 must floor before it clamps, for negatives and for values past INT16_MAX. digitsOf must produce the same caption as digitsOnly(to_string(x)), including for negatives.

Tests should pin down several things: a games.lst with CRLF endings loads the same names as one with LF, a missing file gives the log message and an empty database, and the database stops at kMaxCount. For the arithmetic, add16 should hold at 32767 and -32768, floor16(-0.5) should give -1, and floor16 of a large value should clamp. getAveragePopularity should not overflow when it has many popular games, and sliderPosition's caption for a style should match what it showed before.